The rotated-text dialog builds its own right-click menu for its rich-text field: undo, cut, copy, paste, delete, select all. Other rich-text editors that use the format bar should offer the same menu without each form repeating that code. Its item names and captions must stay unchanged.

Today TDlgRTFRotText's constructor builds pmRTFFeld by hand. It creates the QMenu on itself, adds the named actions, each routed through RunCommand, with separators around the clipboard group. It switches rtf to Qt::CustomContextMenu and, on each request, enables undo from the document's isUndoAvailable() before popping the menu at the viewport-mapped point. None of this is specific to the rotated-text dialog. It only needs an owner and the QTextEdit, so I lift it into TRTFFormatBar, which already wires the format controls for a view.

I make it a static CreateEditMenu(Owner, View) that returns the menu. It touches no format-bar state, and the caller keeps its own member pointer. Other forms can later adopt it, but that still needs a look. The captured this becomes View and Owner. Connections stay owned by Owner so they drop with the form. The header needs a QMenu forward declaration and the source needs the QMenu include. A test should check that the object names are preserved, that undo is disabled on a fresh document, and that delete removes only the selection.